Every test double for the certificate store has to spell out the full abstract interface just to change one or two behaviours. The recording store in the PKCS#12 import test and the PEM-file store elsewhere each repeat the same failing stubs. I want a single shared do-nothing store that tests can derive from, overriding only what they care about, so new store doubles stay short and stop drifting apart.

Right now RecordingStore derives straight from CertificateStore and has to stub every pure virtual itself. It returns an empty CertificateHndl from getOwnCertificate and findCertificate, false from createSelfSignedCertificate, exportPKCS12, importCert, validateCertificate, signData and verifySignature, and true from cleanup. The PEM-file store in the other test carries an almost identical block. The only behaviour RecordingStore really adds is the three-argument importPKCS12. It records the data and the password and succeeds when the length is even. I'll move the common stubs into a NullStore base in the shared test doubles header, next to the existing certificate and key doubles, rather than a per-file helper, because both test files already include that header's kind of material. The header then needs CertificateStore.hpp.

One subtlety: RecordingStore overrides one importPKCS12 overload, and that hides the other overloads inherited from the base. So it needs its own using declaration, now naming NullStore::importPKCS12, to keep them callable. NullStore repeats the same using for CertificateStore itself. The existing password-recording test should keep passing unchanged, since the recorded strings and the even-length result stay the same.